On a full disk, quitting asks the user to confirm losing unsaved setups even when the only pending change is a launch's automatic time-of-use stamp. Quitting should ask only when the user's own choices are unsaved: names, target displays, Dock styles, or which setups exist.

Today the saver only knows whether the newest write failed. A failed write of a list that differs from the file only in `lastUsedAt` or in how displays were last seen looks the same as a failed rename. To tell these apart I want a value-level fingerprint of just the user's choices, taken over the list. I'll use `qHashMulti` over the count and each setup's id, whether a custom name is set, the name itself, `targetDisplayUUID`, dock edge, tile size and autohide. Keeping `has_value()` separate from `value_or(QString())` matters, because a missing name and an empty name must hash differently. Including the size and keeping the order ensure that a removed or reordered setup changes the digest.

The saver then records this digest after each load and after each successful save, and compares a candidate list against it. A hash is approximate, but a collision only skips a prompt. That seems acceptable compared with keeping a full copy of the last-written choices. The test should cover three things. A stamped-only failing launch quits without asking. A rename does ask. Renaming back to the empty name stops asking again.